A compile today returns its program only as I2L code text in Compilation::Code, so every consumer has to parse that text again to load or run it. A compile should hand back the program itself, which can be loaded directly. Its text form must remain available and must read back to the same program. The existing tests should keep checking that concurrent compiles match solo ones.

The compilation test builds a digest of everything a compile returns: the error count, the stopped flag, the code, and each message. It compares the digest of each solo compile with the digests from several rounds of concurrent compiles. It also asserts that each solo compile produced non-empty code. Both the digest and those assertions read Compilation::Code. Compilation now carries an Image, a ProgramImage, instead of that string, so the test no longer builds as written. I want it to keep comparing the whole output, including the program.

For the digest I will render the image through ToI2LText. Text remains a full, stable representation of the program, and a difference between two compiles still shows up as a readable string difference. Comparing images with operator== would also work, but then the digest stops being one string, and a failure would be harder to read. The non-empty assertions become Image.Empty(). Whether text and image round-trip exactly is checked in the fuzz target, not here. This test should keep pinning down that simultaneous compiles each give exactly what they give alone, and that the two sources really differ.